When more than 32 videos are added and the service is started, the "Lofrin最多添加32个视频！" notice is pushed at the window by the service while the start is still running on its background thread. The notice text also goes through a wide-string round trip and a lookup-by-source translation. The service should only report what it left out. The window should decide, once the start has finished and it shows the serving state, whether to tell the user that videos beyond the limit were not shared. The headless run should do the same on stderr.

Today COnduLofrinDlg inherits MessageBoxOwner and passes itself into BackgroundStart. The service calls ShowMessage from the start's own thread with wide strings. ShowMessage converts each string to UTF-8, translates it by its Chinese source text, and queues a call to m_services.showNotice back onto the window's thread. That is why kServiceTexts exists, as a QT_TRANSLATE_NOOP table kept only so the translator sees the service's string. The service is owning user-facing wording it has no business with, and the notice can arrive before the window has even switched to its serving state.

The StartReport already lists every skipped path with its reason. So the report is enough to tell whether anything fell beyond the title limit. In OnStartFinished, after ShowServingState, I check LeftOutBeyondTitleLimit(report) and show the notice with a plain tr() string, TooManyVideosText(), under NoticeCaption(). This runs on the window's thread, so no queued invocation or wide-string conversion is needed. I drop the MessageBoxOwner base, ShowMessage and the translation table, and stop passing `this` as an owner to BackgroundStart.

The headless runner loses its StderrMessages and prints the same line itself, only when the worker started. The service no longer takes an owner. The limit check now has to be a shared function rather than private to the service, since the window, the runner and the tests all use it. Folders are still counted after expansion, so a folder of 40 videos trips it. The announcement test should stop expecting an owner message and instead assert LeftOutBeyondTitleLimit on a 40-path start, with 32 titles and 8 skipped. It is also worth checking that a cancelled or failed start never reaches the notice.